The core can ask the desktop shell which monitor holds a window, but it cannot list every monitor on the desktop. The shell should report all monitors, each as its full rectangle in physical pixels with its scale. The core needs this to place windows correctly when there are several screens.

Right now QtShell can find a window by label and answer a few other queries. Per monitor, the only geometry the core can get is the one that holds a given window, through currentMonitor. The shell interface is gaining a pure virtual monitors() that returns a vector of Monitor, documented as every monitor with full rectangles in physical pixels, so QtShell has to override it. I am declaring it in the header and implementing it by looping over QGuiApplication::screens(). I convert each QScreen with monitorOf, from the ScreenGeometry helper. Reusing that helper, probably the same one the window code uses for currentMonitor, keeps the physical-pixel and scale conversion in one place and avoids a second formula here.

The result follows Qt's screen order and is empty if Qt reports no screens. The core should handle that case and not assume a primary monitor comes first. The Window interface also gains physicalOuterSize and setFocusLostHandler, which the Qt window class still has to implement, along with any virtual shell used in tests. A test should check that a virtual shell's monitors() lists its configured monitors. On a multi-screen, mixed-scale desktop, it should also check that the rectangles match what currentMonitor reports for a window on each screen.